The Options and Project Settings menu entries need to open their dialogs and apply the results, including trusting any tool paths the user enters. Note editing and the inline lyric box should keep working when their wiring moves out of the main window, and closing the window must not crash.

Today MainWindow builds a SessionServices in its constructor, either passed in or from its own prompts, files and dialogs. It hands it to ProjectSession and EditSession and then keeps no copy. The editing commands and lyric box will move to an EditController, and the options and project-properties commands to a SettingsController. Both take the window and reach back through accessors. The options dialog needs the prompts and file chooser after construction, so I keep an optional SessionServices member and expose services() and editing(). I forward-declare the controllers and hold them by unique_ptr so the header stays light.

Destruction order matters. EditController installs event filters on the lyric box and on topBar's lyricLine and tempo, and its parent is nullptr rather than the window. So I declare both controllers last, which destroys them before the window's other members. I create them after connectCommands so the menu actions exist. A test should confirm that mnOptions and mnProjSetting are enabled and trigger their dialogs. It should also check that editing properties marks the song modified, and that tearing down the window while its boxes exist stays clean.